The in-place write test for a nearly full copy-on-write disk asks for more than it needs. It builds a fairly large Btrfs loop disk and writes several multi-megabyte files just to bring the disk near full. I want the test to use a smaller disk and smaller files, so it costs less to set up and run, while still proving the same thing. A save that cannot fit must fail without overwriting any byte, and a save that fits must still succeed.

The test creates a 48 MiB Btrfs loop disk. It writes an 8 MiB picture and an 8 MiB file with two names, then calls FillDisk with 3 MiB. Finally it tries to save 8 MiB of new noise and expects Save to fail. Failure comes from the room check. On a disk where WritesBlocksAnew holds, HasRoomFor compares f_bavail times the unit against the full length. So neither the new-file fallback nor the in-place path for the linked file should start writing. None of this needs 8 MiB files. What matters is the ratio: the new content must be clearly larger than the room left. Probably the disk also must stay large enough for Btrfs and its metadata.

I am scaling everything down together: a 32 MiB disk, 4 MiB for old, oldLinked and next, and FillDisk with 2 MiB. The content to save is now twice the second argument to FillDisk, which I take to be roughly the room left. That keeps a wide margin against Btrfs metadata reservations shifting f_bavail. The rest of the test should not need to change, since it compares content and the folder listing, not sizes. I still need to check that the save which is meant to fit still fits on the smaller disk, and that the loop disk mounts at this size. The test should still confirm three things: the untouched bytes of both files, the unchanged folder entries, and the preserved backdated time.